Today the tests name the player's plug-in folder directly, so there is no way to say where the player program itself lies. The plug-in rules should follow the program's own folder, with "plugin" beside it. The same should hold whether that folder lies inside the game folder or where scripts write. That is the case where a game could plant native code, and the test fixtures need to state the program folder instead.

The plug-in host test fixture sets up ScopedPlayerPluginFolder with game_.EnginePath("plugin\\"). In other words, it pins the exact plug-in folder. The load rule is moving to "the program's folder, with plugin beside it." So a helper that takes the plug-in folder no longer describes the setup. It also cannot express the new cases, where that program folder sits under the game folder or under a user folder that scripts write. I'm replacing the include and the member with ScopedNativeCodeFolder native_code_{game_.EnginePath()}. It takes the program folder, and the "plugin" part is derived inside. The Install helper keeps making "plugin" under the game and copying there, so these tests should behave as before.

The same swap has to happen in every fixture that used the old header: the sound decoder, object plug-in, Susie, sound device and load-rule tests. The old header probably goes away. The new load-rule test should check two things. A library the game ships under a program folder inside the game folder must not load, and neither may one a script wrote under a user folder. In both cases the call returns kPluginNotLoadable and no ".ran" marker appears.